The chunk index is passed next to every chunk, even though the loaded chunk already carries it, so the two copies can disagree. RecordStream also accepts settings separate from the parser it reads from. Both let callers build inconsistent parse state. Each chunk's index, and the stream's settings, should come from one source only.

Today parse_chunk_records takes a separate chunk_index beside the LoadedChunk or ChunkFailure variant. RecordStream's sequential path and its parallel Job therefore copy the index out of the chunk only to hand it back in, and prepare_chunk keeps it again in ChunkContext. LoadedChunk and ChunkFailure each already carry chunk_index. Any caller that passes a different number, like the fuzzer's hard-coded 0, records the wrong chunk. I am dropping the parameter, the Job field and the context field. The context will read the index from its chunk through an index() accessor, and the failure path already holds its index in the failure. The second RecordStream constructor lets settings, such as the worker count, drift from the parser's. I am removing it, and the stream will always take settings() and caches() from the parser.

Callers of the two-argument constructor probably need a look; they must open the parser with the settings they want. parse_chunk_records, prepare_chunk and their callers, including the fuzzer, lose the argument. A test should pin that records from a failed chunk and from a loaded chunk report that chunk's own index, in both sequential and parallel modes.